Several places that size large buffers each carry their own hand-written test for whether an array can be held in memory. Each repeats the overflow arithmetic and the PTRDIFF_MAX-bytes limit, past which a vector throws length_error instead of bad_alloc. The FNO forward-shape check and the neural transport profile both do this, in slightly different ways. I want one shared rule for "can N elements of type T be held", with the same AllocationFailure and the same message texts as today. The aim is that callers cannot drift apart, and new callers get the rule right without copying it again.

Today checked_shape has two local helpers. The first, refuse, throws AllocationFailure with the "hidden state of a R x C field with W channels" message. The second, allocatable, turns an optional count and an element size into a byte total and compares it with PTRDIFF_MAX. The function calls them several times. It rejects an overflowing rows*cols, a width above SIZE_MAX, points*width doubles, points Complex values, a width too close to SIZE_MAX to round up to kChannelGroup, and points*lanes pairs of doubles. neural_transport_profile repeats the same multiply-and-compare inline with its own message. The rule exists twice, and nothing keeps the two copies alike.

I'll move the rule into a base memory header as a single refuse_unless_held<T>(count, what). It carries the PTRDIFF_MAX-bytes limit over. The message is built by a callable that runs only when it refuses, so the common path builds no strings. Overflow in the caller's arithmetic is mapped to SIZE_MAX through value_or. That count of doubles can never be held, so one path covers both "overflowed" and "too big". This beats keeping optional-aware helpers in each file. It also lets checked_shape drop its separate points*width check. That check is implied by the points*lanes*2 check, because lanes is width rounded up and so never below it.

The edge cases need care. If points overflows, both becomes SIZE_MAX, and the first refusal must throw before *points is dereferenced for the Complex check. So the helper must never return for that count, and the two calls must stay in that order. If width is above SIZE_MAX, or width plus kChannelGroup-1 overflows, padded is empty and lanes falls to 0. That 0 is harmless, because values is then empty too and we refuse. The width cast in the return only happens after both checks pass. The messages must match the old texts exactly. neural_transport_profile moves to the same helper, using checked_mul(rows, kOutputs).value_or(SIZE_MAX) and its existing message.

Tests should pin down several things. An ordinary field still returns the same points, width and lanes rounded up to kChannelGroup. A rows*cols overflow throws AllocationFailure with the hidden-state message. A width just below SIZE_MAX, whose padding overflows, is refused rather than wrapping. A shape whose points*lanes*2 doubles pass PTRDIFF_MAX bytes without overflowing size_t is refused too. For the profile, a row count whose rows*kOutputs doubles cannot be held throws with the "a profile of N rows" text.